The start window keeps its state in file-level globals: the pointer to the one splash window and the delay before it offers to abort a hanging start (60000 ms by default). Several other startup modules are already moving their per-run state into run-scoped objects. Because these two globals stay behind, a value set in one run, such as a test's shorter abort delay or a still-live window pointer, leaks into the next run in the same process. The start window's state should belong to the run, so that each run begins clean and behaves the same way whatever ran before it.

Today frmStart holds two namespace-scope globals. g_instance is a QPointer<frmStart> that Show, Instance, StartText and Unload read and write. g_abortDelay defaults to 60000, is changed by setAbortDelay and is read in Form_Load when the timer starts. Both live as long as the process does. Nothing resets them between runs, so a test that shortens the delay, or a run that ends without Unload, leaves that value in place for the next run.

The sibling modules are taking per-run state through platform::runObject<T>() from RunObjects.h. ProgramPrinter, the temp-folder tracking in modGen, the forms list and the administrator check all wrap their old globals in a small struct and reach it through that call. I'll do the same here: a StartWindowState struct holding the QPointer and the abortDelay, with the 60000 default kept as a member initializer, plus an accessor startWindow(). I could wrap each global in its own function-local static instead, but that would still last the whole process and would not reset per run, so it misses the point. Keeping both values in one struct also matches the pattern the other files follow.

Only Instance just swaps g_instance for startWindow().instance. In Show and Unload I'll bind a reference to the QPointer once rather than calling the accessor repeatedly. StartText needs care. It binds a const reference to the QPointer, then calls Show() when the pointer is null. Show assigns through the same run object, so the reference sees the new window afterwards. That holds as long as runObject returns a stable object within the run, which I should confirm in RunObjects.h. Unload still clears the pointer before hiding the window and calling deleteLater, so a later Show in the same run creates a fresh window.

A test should cover three things. A delay set through setAbortDelay is used when Form_Load starts the timer. After the run's objects are torn down, the delay is back to 60000 and Instance() returns null. Show followed by Unload leaves Instance() null, and StartText on a run with no window opens one and sets its text.